The step that stops every sheet's header and footer from scaling with the sheet sits buried inside the workbook-writing code. Likewise, the wording of archive-library failures is private to the archive-reading code. Neither can be tested or reused on its own. Both should stand alone, with the saved workbooks and error messages unchanged.

Today `keepFooterSize` lives beside the alignment and column-width helpers. It reads the saved package and walks every part whose name starts with "xl/worksheets/sheet". It parses each one and skips sheets with no `headerFooter` element. Otherwise it prepends a `scaleWithDoc` attribute if the element lacks one and sets it to "0"; after the walk it writes the package back. That is a package post-processing step, not workbook building, and it is the only reason this file needs `package.h` and `xml_part.h`. The archive code has the same problem: `zipFailure` chooses the system's wording for a failing file and the library's own otherwise, but only that file can use it.

I'll move `keepFooterSize` behind its own header and include that here in place of the package and XML headers. The call site and behaviour stay as they are. I still need to check that nothing else in this file uses `Package` or the XML helpers. `zipFailure` moves the same way, so any other code that handles archive errors can share it. A test of the footer step should pin down four cases: a sheet without `headerFooter` is left alone, a missing `scaleWithDoc` is added as "0", an existing "1" becomes "0", and parts that are not sheets are untouched.